On runtimes 13 to 24 the start-up cache is written by the runtime itself when the program exits. That makes the first run's exit slower, and it produces a dynamic archive where a static one would start the program sooner. Every launch also hashes the whole cache file, which costs time on large caches. Two first launches of the same program can also clear away each other's files mid-creation or replace a cache that is already in use. Wanted: these runtimes build their cache after the program ends, the way 25+ already does. A launch should skip rehashing a cache that has not been written since it was recorded, and concurrent creators should not undo each other's work.

Today `decideStartupCache` has three branches. From 25 on it records with `-XX:AOTMode=record` and a detached creator builds the cache after the program. From 19 to 24 it hands the whole job to `-XX:+AutoCreateSharedArchive`. From 13 to 18 it uses `-XX:ArchiveClassesAtExit`. In both older cases the runtime dumps a dynamic archive during the program's own exit, and `finishStartupCache` then records whatever file appeared. The exit is longer, and the result is a dynamic archive layered on the default one. A static archive dumped from a class list is better on both counts, and the same detached-creator pattern the AOT path already uses can produce it.

So I want one shape for every release from 13 on. Without a valid cache, the run records: an AOT configuration on 25+, or `-XX:DumpLoadedClassList` on 13 to 24. Afterwards the creator runs `-XX:AOTMode=create` or `-Xshare:dump` with `-XX:SharedClassListFile`. With a valid cache, every release just uses it. The "no bin/java" refusal then applies to the older releases too, because they now need the java command to create anything. I'll pull the creator's command out of `applyStartupCache` into its own function, `startupCacheCreation`, so a test can pin both command lines. The test should check that the command keeps only the options that `optionShapesArchive` accepts, passes the class path through, and comes back empty for the Use plans. `CacheFiles` gets a `recording` field in place of `configuration`, and the field order changes, so the existing test fixtures must follow. The decision table needs rows for 17 both with and without a cache, for 21 with one and for 13 and 24 without, plus a user-supplied `DumpLoadedClassList` that must leave the launch alone. Whether the user-option facts already catch that option still needs a look.

The job file currently holds the folder, the key and the command, and the runner fishes the configuration and output paths back out by matching option prefixes. That no longer works once there are two command forms. The job will carry the recording and the fresh path as their own lines before the command. The runner then reads fixed positions and only checks for a minimum line count. If the recording run wrote nothing, for example because the program died early, I skip the creation and delete the empty recording.

The per-launch hashing is the second cost. I'll store the file's change stamp in the record. On POSIX that is ctime, which `fileFacts` has to start reporting. If the stamp still matches, the bytes have not been written since the hash was taken, and the launch can skip the mapping. If the stamp differs but size and hash still match, as with a copied or restored folder, I rewrite the record with the new stamp so the next launch is cheap again. That means the atomic temp-and-replace write moves into its own helper. In `recordCache` I take the stamp before hashing, because the writer has already ended. The record grows to four lines. A three-line record from before simply fails to parse and gets recreated, which is acceptable. The decimal parser should cap at 19 digits so it cannot overflow.

The third problem is concurrency. `removeOthers` deletes everything except the record and the kept file, including the job, recording and partial cache of a second creator that started for the same key. I'll have the runner hold an exclusive lock on its job file while it works. The tidy-up then skips any file whose stem, the part before the first dot, matches a job it cannot lock. The runner will also check `validCache` before running and again before recording. If another creator finished first, it keeps that cache, which launches may already be using, and discards its own output.

The Windows side of `ExclusiveFile` and the change stamp still needs checking. The lock must not stop the runner's own final deletion of the job, and that deletion stays last so an existing job keeps marking a creation as under way.